MapIds stores every id string twice, once as a key in its lookup map and once in the name list. Callers must also build a std::string just to look an id up. Ids should be held only once, and lookups should take string views without any copying.

Right now MapIds keeps an unordered_map from std::string to number and a vector of std::string names, so each new id is copied into both. Of and Find take const std::string&, so a caller holding a view or a slice of a larger buffer has to allocate just to ask. I want the names container to own the text and the map keys to be string_views into it. That only works if the owned strings never move. A vector would relocate them on growth, and any key viewing small-string storage moved along with them would be left dangling. A deque never moves existing elements when pushing at the back, and it still supports Name by index.

Of can no longer use try_emplace with the incoming view, because that view may not outlive the call. So it looks the id up first. If the id is new, it appends a copy to names_ and inserts a view of names_.back() as the key. Find simply takes a view. Callers that pass std::string still convert implicitly, though any that rely on the exact signature probably need a look. A test should add many ids, enough to force the deque to grow, then check that Find and Of return the same numbers for each id. It should also pass an id from a temporary buffer and confirm the lookup still works after that buffer is gone.